Announcements (things a window tells the screen reader without moving the focus) are carried by a hidden child widget made on the window. That widget is still a control of the window. It sits among the window's child widgets, so anything that walks a window's widgets runs into it, even though it is never drawn and users never reach it. Announcements should be heard exactly as now, as a notification shown in the active window that Orca speaks and that raises a UIA notification on Windows. But nothing a window announces should add a control to that window.

Today `announce` finds or creates a direct child of the control's window named by `notificationName`. It is a plain `QWidget`, hidden at once. `interfaceFor` recognises it by class name "QWidget" and object name and wraps it in a `Notification` subclass of `QAccessibleWidget` with the Notification role. On the zero-delay timer the pending messages are joined with ". ". The timer returns if the window is not visible. Otherwise the joined text is set as the widget's accessible name, the listener hears an ObjectShow, a `QAccessibleEvent` is sent, and `raiseUiaNotification` runs on the window.

The trouble is that a hidden `QWidget` parented to the window is still one of its widgets. The comment claims it is "never in the tree", but any code that lists or looks for a window's `QWidget` children sees it. `setAccessibleName` on a widget probably sends a name change of its own as well. Nothing about the announcement needs a widget. It needs an object that screen readers can query for a role, a name and a parent, and that can be the source of an ObjectShow.

So I will make the holder a plain `QObject` child of the window. I will base `Notification` on `QAccessibleObject` and supply what `QAccessibleWidget` used to give:
- role Notification;
- a Name read from a new `messageProperty` on the object, and no other text;
- a state with only `invisible` set;
- the window's interface as its parent;
- no children.

The window's interface does not list it among its children, so it is outside the tree. Orca can still walk up from it to the active window. Storing the message as a dynamic property rather than as an accessible name means the interface reads it fresh each time. Qt caches interfaces per object, so this matters.

The factory check has to come before the `qobject_cast<QWidget*>` bail-out. The object is no widget any more, and the factory is asked with the class name "QObject". I will match that name together with `notificationName`. I will drop the old "QWidget" branch. In `announce`, `findChild<QObject*>` finds the holder, and there is no `hide()` to call. Inside the timer, `notification->window()` is gone. The window is the object's parent, which `announce` always sets to the control's window, so a `static_cast` to `QWidget*` holds. The visibility check and `raiseUiaNotification` use that window. The single-shot timer stays bound to the notification object, so it still dies with the window.

The listener now receives a `QObject*`, so `tellListener`, the `Listener` typedef in the header (with a forward declaration of `QObject`), and the tests' `hear` all change to `QObject*`. Callers that passed widgets still convert implicitly. Other users of the listener that expect a `QWidget*` probably need a look.

A test should check three things:
- An announcement is heard once as an ObjectShow from an object named `notificationName` whose interface has the Notification role, an empty state apart from `invisible`, and a name equal to the messages of one handler joined with ". ".
- The window gains no `QWidget` child from announcing, and its accessible children do not include the notification.
- Announcing into a hidden window says nothing.

Repeated announcements should reuse the one holder.